At start-up the calendar opens over the middle of the main window, and if the navigator is already open there, the calendar covers it. The calendar should open where it leaves the navigator visible, so both can be read and used straight away.

In LoadOstrel, when the CalendarStart setting is true, a 250 ms single-shot timer calls main->showTool(MainWindow::Tool::Calendar) once the main window has settled. The calendar is then placed over the middle of the main window. The navigator may already be standing in the same place, so the user sees one window hiding the other. Nothing at present moves either window out of the other's way.

I will do the move inside that same timer lambda, right after the calendar is shown. That way both windows exist and have their real frames. Moving the calendar earlier would be lost when the tool places itself. The work goes into a helper that only handles placement. It takes the navigator, through a new currentNavigator() accessor, and CalendarWindow::current(). It does nothing when either window is missing or hidden, or when they do not overlap. When one side has room, the calendar moves beside, below or above the navigator. When no side has room, as on a small screen, both windows are placed side by side. The tests should check the geometry: a moved rectangle does not overlap the still one, stays inside the area and keeps its size, and the side-by-side pair does not overlap.